Right after the action data is downloaded, the first evaluation of the goods-free actions and action sets can come out wrong. Some condition products get counted twice and others are skipped. The totals, hits and reached status then differ from what a later recount gives. Set items can also miss their set price. Today the user has to press refresh before the numbers are right. Every evaluation, the first included, should count each line of an action exactly once, however the lines' product names reorder them. The first thing a customer sees must already be correct.

CountActionLines and ActionSetUpdateItem both walk the lines of the current action with a plain First followed by a DoNext loop. The line views (vtGoodsFreeItem, vtActionSetItem) are ordered by the product name. That name is a calculated field, filled in by the table's OnCalcFields handler the first time a line is read. Freshly downloaded lines have an empty name. When the walk reads one, it gets its name and moves to that name's place in the order. That can be behind the cursor, so the line is never revisited and an unvisited line is skipped. It can also be ahead, so the line is met again and counted twice. After a full pass every line has a name and nothing moves, which is why a second evaluation, or the user's refresh, comes out right.

My fix is to list the rows before visiting them. I will write a small helper, ActionLineRows. It switches OnCalcFields off, walks First/Next collecting a bookmark for each row, and restores the handler from a guard's destructor so an exception cannot leave the table without it. With calculation off nothing gets a name and nothing moves, so the list holds each row once. Both loops then iterate the bookmarks and GotoBookmark each row. That read calculates the line, the line may move, and the bookmark still points at it.

I also considered forcing every line's calculation once before counting. It still needs a walk that does not move rows, so I would end up with the same off-switch anyway. Sorting by Cis instead would change what the user sees. The helper keeps the view order and the existing loop bodies as they are. The early capture of ActionBM and LineBM in CountActionLines still uses GetBookmark on the current row, so it keeps working after GotoBookmark.

For edge cases: an empty line set gives an empty list. A calculated line may later move past other rows, but we no longer depend on its position. The restore must also run when the walk throws.

The test fixture has to reproduce the downloaded state. Its append helpers for set items, goods-free items and gifts will go through an appendDownloaded wrapper that clears OnCalcFields during Append/Post and restores it afterwards. That way lines arrive unnamed, as after a download. The screenshot helper clicked butZzRefresh only to get past this bug, so that click and the QPushButton include can go.

The tests should list the lines against the order of their names, with products shared between several actions, and evaluate three times. For goods-free I will cover a piece-count action, a by-value one, an every-product one that must stay started because one product is missing, and a one-hit one. Each should be checked for Total, hits and status, and at the end every line should show its own name and ValidQty. For sets I will check both variants' totals and statuses, the missing-product case, and that ordered items get the higher variant's set price with fptActionSet on every pass.